When the "api" → "http" section of the daemon config has a "bind" that is not a string, or an "allowedOrigins" that is not an array, or has array items that are empty or not strings, the loader quietly falls back. It binds to 127.0.0.1, treats the origin list as empty, or drops the bad items. A deployer who writes one origin without brackets gets 403s from the browser and no hint of why. The serving start should warn about each value it did not take as written. Each warning should name the file, the key, what was given, what is used, and why.

Today the loader takes "bind" with a plain toString() on the section value, and if that comes out empty it uses 127.0.0.1. That covers a missing key, an empty string, a number and an array alike, with nothing recorded. "allowedOrigins" is read with toArray() and filtered to non-empty strings. A single string written where an array belongs therefore becomes an empty list, and items like 5 or "" are simply skipped. The port and "enabled" already have their own "ignored" text fields. "bind" and "allowedOrigins" have nothing. Other readers in the daemon now report replaced values through a shared ReplacedValue type, printed with QDebug, and the start logs them. So the gap here is just that this section does not produce those records.

I want to reuse ReplacedValue rather than add more ad hoc string fields like portIgnored. The options struct gets a list of ReplacedValue, and the serving start logs each entry, the same way the pipeline, device tree and rule readers already do. Each record carries the config path, a dotted key, the given JSON value and an optional used value, plus a short reason.

The conditions need care. For "bind", only a present non-string is a replacement. An empty string is a string, so it still silently becomes 127.0.0.1, and a missing key stays quiet. The record's "used" is the resulting host. For "allowedOrigins", a present non-array is one record with used set to an empty array. Its reason explains the effect: "not an array: no browser page may send POST, PATCH or DELETE", because the single-origin slip is the likely mistake. Inside an array, I iterate by index so each bad item gets its own key, api.http.allowedOrigins[i]. Those records carry no "used", since the item is dropped rather than replaced, and the reason is "not a non-empty text". The valid items are still kept in order, as before.

I also expose the list of keys this section reads: enabled, bind, port, allowedOrigins. That lets the start's "keys that nothing reads" check cover the http section too. Whoever drives that check still needs to call it, and that caller needs a look.

For the table test, I add an expected-warnings column whose text uses %1 for the file path. I fill %1 with the temp file path and compare against each record rendered through QDebug and trimmed. This pins down the exact rendering for these cases: bind as a number (given= 7) and as an array (given= ["::1"]), both with used= "127.0.0.1". It also covers the mixed origins array, with indices 1 and 2 flagged and no used= part. Finally it covers origins as one string, with used= [] and the full reason. The cases with an empty column check that valid, missing or empty-bind inputs produce no records, which keeps an empty bind silent.

The end-to-end daemon test, where a string allowedOrigins should surface as a RestApiServer warning line at start, depends on the server actually logging these records. I need to confirm that wiring when I touch the start path.